When the program is closed with Alt+F4 or the window's close button while "Enter Your Name" is on screen, the run that just finished is never stored. It disappears from the local scores as if it had not been played. A close at that point should still save the run, under the name typed so far, so that a finished game is never lost.

Today RunGame goes to the title state and runs the name entry, either EnterNameHook or EnterName. Only after that does StoreRecord build the Scores record from Runner: score, badges, best slots, level, difficulty, flags and the quit flag. StoreRecord also stamps the record with MakeTimestamp, takes NameEntry.PlayerName, pushes it onto ScoreFile.LocalScores, sorts and saves. If the program ends inside the name entry, nothing about the run exists anywhere outside Runner, so the closing path has nothing to write.

I want the record built before the name entry starts, complete except for its name and time. I will keep it in ScoreFile.PendingRun, where the closing screen can reach it. Then I will split the finishing step into AddPendingRun. That probably fills in the name and timestamp, pushes and sorts, so the normal path and the close path finish the run the same way. RunGame still saves right after, so a later crash loses nothing. The timestamp work moves out of this file, so its include goes. I have to check that the closing code calls the same finishing step and saves, and that a pending run is not added twice.

A test should close during the name entry, once with the close button and once with Alt+F4. It should check that the stored name is what was typed so far, including after Backspace presses.